The grid tests keep their own move-recording grid inside a single test file. Its column, row, cell, left-column and top-row change logging is wanted as a shared piece of the test support code. That way other grid tests can check the order of move hooks without copying the overrides.

Right now RecordingGrid derives directly from CCellGrid. It holds the `calls` string list and overrides OnColumnChange, OnRowChange, OnCellChange, OnLeftColumnChange and OnTopRowChange to log entries such as "col o>n" or "cell oc,orow>nc,nrow". It also overrides OnGridSetup, OnSheetSetup and OnCanMove; OnCanMove uses a `refuse` flag. The move-change logging is generic, but because it lives in this file no other test can reuse it. I'll move `calls` and those five overrides into a MoveRecorder class in the shared test header, next to Host and Send, inside the GridTest namespace. That header then needs to include QStringList.

RecordingGrid will derive from GridTest::MoveRecorder and keep only what is specific to this file: the setup and sheet logging and the `refuse` switch in OnCanMove. I'm deliberately not putting setup or OnCanMove into the shared class, because other tests probably want the default move permission. The logged strings must stay exactly as they are, since existing expectations compare against them. The existing move-order tests here should pass unchanged and confirm that the inherited hooks still fire in the same order.